With a long list, every save in the tray program writes the whole preferences file on the event loop. The panel freezes for frames after each change, for example pressing Return on a new item. The program should write saves off the event loop so the panel keeps running. Command answers, quitting, and the next copy starting must still only ever see the change already on disk.

Right now TrayProgram's constructor gives ItemCommands a callback that only returns defaults.saveFailing(). That works because a synchronize() today ends with the file written. I want saves written on their own thread, so I'll hold a BackgroundSaves in an optional member, m_backgroundSaves, and emplace it with defaults at the end of the constructor. Everything the start itself saves stays synchronous and is on disk before anything reads the file. The store only reads settings at that point, so keeping the start synchronous costs little.

Once saves are in the background, a command's answer could report success before its change is written. So the callback first calls defaults.finishSaves() and then checks saveFailing(). Quitting needs the same wait: saveOnceMoreAtQuit and the program's main both have to finish saves before the instance lock is released. Tests should pin down four things. Changes made during a write go out with the next save. The watcher doesn't mistake our own write for someone else's. A failure is reported once its save ends, and the last save is on disk when the store is destroyed.